Now and then at program start, KWin flags one of the program's freshly shown windows as demanding attention and keeps it beneath the focused window. This happens although the program stamps each shown window with the current server time. Windows shown because the user acted should come up normally every time, with no attention flag.

At present, show() fetches the server time and calls widget.setVisible(true). Qt then stamps the window with a user time meaning "never in front" and maps it. After that, stamp() replaces the stamp with the fetched time. The comment in stamp() assumes our stamp follows Qt's before the window manager acts on the map, but nothing enforces that. If KWin handles the map between Qt's requests and ours, it reads the zero stamp, and focus-stealing prevention flags the window. That explains why it only happens sometimes.

I want to hold a server grab around setVisible and stamp, then ungrab and flush so the window manager is released right away. That way it cannot see the interim stamp. Reordering is not an option because Qt writes its stamp inside setVisible. The grab should be safe from deadlock as long as Qt waits on no other client while showing a window. I believe that is true, but it deserves a check. The grab should cover only those two requests and not the server_time round trip before them. The early return in stamp() for a missing or zero time still runs under the grab, which does no harm, but the ungrab must always follow. The stamp() comment needs rewording to match. A test should check that, after the map, the window's user time equals the server time and never shows the zero value.